The end-to-end test suites for sending and for forms each set up their own copy of the demo installation. That means creating the data folders, copying the figure file and certificate, rewriting the settings file with the data path, and building the batch parameters. The copies have already drifted apart: the forms suite takes a period, a figure file and a settings hook, and the sending suite does not. I want one shared demo setup that both suites use, so fixes and extensions happen in one place.

Right now TestE2ESenden has a nested Demo struct that owns an InstalliertesProgramm. Its constructor creates Daten/Einstellungen and Daten/Zertifikat, copies Kennzahlen.txt and Demo-Zertifikat.pfx from the demo folder, and substitutes @DEMO@ in TamrelElster.XML. It hardcodes the parameters as 2025, the figure path, 1, 012025 and the settings folder. It also offers Batch, which appends those parameters, and Da, which checks for files. TestE2EFormulare has almost the same constructor, except that it takes the period, an optional replacement figure file and a callback that edits the settings text. The cause is plain duplication. I'll move the setup into a shared DemoProgramm that has the forms suite's flexible constructor, plus Batch and Da. The sending suite can then become a simple alias, `using Demo = DemoProgramm`. The forms suite inherits from it and keeps only Testsendung and Dokument, with Testsendung now calling Batch.

One edge case is the default construction that the sending suite relies on. Its tests build Demo with no arguments, so the shared constructor probably needs the period to default to 012025 to keep that behaviour. Otherwise every use site in the sending tests has to pass it. I still need to check where DemoProgramm lives and that both test targets include that header. The existing tests should pin this down. checkAufDemodaten and the sending checks must still pass unchanged, and the forms tests with custom figure files and settings edits must still produce the same documents.